Preparing Argon2 block memory for an unlock currently makes the file worker open the vault and parse its header itself. The page already knows the vault's header, so the prepare command should just take the memory size in KiB from the page and stop touching files.

Today argon2_prepare takes an optional path. It calls vault_head to read the first MiB of the vault, has kdf::argon2_memory_of_kdbx pull the Argon2 memory out of the KDBX 4 header, and is routed through FILES. Because of that, the hostile test for FIFOs also checks that argon2_prepare answers {"bytes":0} on a FIFO, and that vault_head gives nullopt. vault_info and the binary vault_read now hand the page the head, so the page can read the memory parameter itself. Parsing the header in the worker duplicates that work and puts the worker in the path of a file read. So argon2_prepare should take memoryKiB as a u32, multiply it by 1024, and leave the FILES route. vault_head and its header-parser tests go away.

In this test file, the FIFO case no longer covers argon2_prepare or vault_head. It keeps only the read_head refusals and the check that vault_read still answers afterwards, so the comment should name only the page's head.